When an Access database is imported into its SQLite cache, the cache is built under a temporary name in the cache directory. If the program is interrupted by a signal during a long import, that temporary file stays behind. Every other file the program writes is already produced the same careful way and cleaned up on signals; the Access cache should behave the same. While at it, the messages for a failed pipe or helper launch should use the program's usual encoding and path quoting. The cache check and the stamp writing should rely on the shared SQLite handling instead of hand-managed handles.

Today access_cache calls mkstemp to make a ".import-<stem>-XXXXXX" file next to the cache and closes it. It then fills that file, either with import_access in process or through run_helper, stamps it with write_stamp, and renames it over the final name. A catch(...) removes the temporary on any exception. That covers errors but not a signal: an import of a large database can run long enough for someone to press Ctrl-C, and the half-written file is then orphaned in the cache directory. The program already has a way to write output under a temporary name, commit it whole, and remove leftovers on signals. The cache is the odd one out, so I want it on that mechanism rather than adding a signal handler of my own here.

So access_cache will register the signal cleanup, create an OutputFiles, and ask it for a temporary path for the cache. Both import routes and write_stamp will fill that path, and files.commit() will put it in place at the end. If any step throws, the OutputFiles destructor drops the temporary, so the hand-written try/catch and the explicit rename go. The paths need care. The temporary comes back in the program's internal form, so it goes as-is to import_access but through fs_path(...).string() to the helper and to write_stamp, which open it natively. I still need to check whether the temporary name is created empty up front as mkstemp did. The helper and import_access probably create the database themselves, but that deserves a look.

cache_is_current and write_stamp currently juggle raw sqlite3 pointers, with manual finalize and close on every path. Other code now uses a shared SqliteDb/SqliteStatement pair, with read_only and read_write modes, that throws Error on failure. I will use it here. In cache_is_current, any Error simply means "no usable cache, make it again", so it returns false. I check is_regular_file first so that a missing cache, the common case, or a directory under that name never reaches SQLite at all. write_stamp keeps its single French message. Failures from the open, from creating _karvel_import, or from the insert step, which I raise from db.last_error(), are all caught and turned into "Impossible d'écrire le cache de la base Access". Only the meaning reaches the user, not SQLite's wording.

run_helper's two messages currently splice in std::strerror output directly. For the spawn failure they also include the raw helper path. I will use system_error_text for the errno and rc values and path_text for the helper. This matches how other messages quote paths and keeps the text in the program's encoding. I will also write "pipe :" with the French spacing used elsewhere.

Edge cases. A cache whose stamp table is missing or whose columns differ must count as stale, not as an error, and the catch covers that. A stamp row whose path is NULL is rejected by the null check. A cache with a different kCacheFormat is remade. If the helper fails partway, run_helper throws, the temporary must vanish, and any existing valid cache under the final name is left untouched, since nothing is committed.

Tests should pin down several things. An existing file with a matching stamp is reused without reimporting. A changed size or mtime, or a different format number, causes a fresh import. A non-SQLite or empty file under the cache name is treated as stale and replaced. A failing import leaves neither a temporary nor a final file in the cache directory. An unwritable stamp produces the French cache message. If the test setup allows it, a signal during the import should leave no temporary behind.